The GUI monkey test never catches a viewing action that silently changes what Save would write. Examples are showing a page, a sub-pane, a time-table window or a list entry. I want the monkey to flag these. I also want a way to show every window of the example and of each other-writer file between two saves and require that both saves write the same data.

Today the monkey takes random actions and, after each one, checks health, the scenario rules, the map windows and the legend. It ends with a save round trip. Nothing compares what Save would write before and after an action, so a page refill that rewrites a field on display would go unnoticed. In the header I only need to extend the top comment and add one option to Options, lookTour, which defaults to false. When it is set, the run does the look tour in place of random actions. The work itself lives in the driver and in a new protocol message that returns the number of pending user edits plus the input file's text.

The random check should apply only when the action just shows something. It should also require that no user edit waits to be stored, since a pending edit can legitimately change the output. A test should pin three things. A look with no pending edits leaves the saved text unchanged. Both tour saves match for every file. No box comes up during the tour except the program's notes.